The meaning-search results page splits each stored entry text into its synonym line and definition with its own copy of the logic. That copy does not stop at a zero byte the way the engine's entry pages do. A match can therefore show text on the results page that its entry page never shows. The results page should show each entry's words and definition exactly as the entry pages decode them.

Today AppendMatch reads the entry with ReadEntryText and passes it to a local SplitEntry. SplitEntry takes everything before the first newline as the synonym line. After that newline it takes the text up to the next newline as the definition, or the whole rest if there is none or the rest starts with one. It ignores any zero byte, yet the engine treats a zero byte as the end of the stored text. The same splitting also lives in a tools file, as SplitEntryText, and the code there cuts at the first zero byte with strnlen. DictionaryFile::DecodeEntryText does its own find as well. Three copies have already drifted apart. Rather than patch the renderer's copy, I am moving SplitEntryText into dictdata/EntryText.h and defining it beside DecodeEntryText. DecodeEntryText, the tools and this page then all call that one function, which also returns whether a definition exists.

Here I only need the synonym line and the definition. I pass a throwaway usage string and ignore the return value. The edge cases should keep their current outcome. With no newline, synonyms and definition stay empty. A newline at position 0 gives an empty synonym line and no definition. An empty text, which is probably what a damaged entry leaves, shows a row without words. A test should pin down that a stored text with a zero byte inside its definition renders on the results page cut at that byte, the same as on the entry page.